In the Laboratory Examinations picker, the "Active Status Only" and "View All" captions do not sit next to their radio buttons. The Show and Cancel buttons share columns with the radio buttons and captions, so the column holding the bare radio buttons grows to fit a push button. That leaves an odd gap between each radio button and its caption, and the buttons line up awkwardly under the choices. Each caption should sit right beside its radio button, with the two buttons in their own row underneath. Nothing about the choices or the buttons' behaviour should change.

Today the constructor of frmItemsExams puts everything into one QGridLayout. The "Show Items with:" label spans two columns in row 0. Each radio button goes into column 0 and its caption label into column 1, in rows 1 and 2. The Show and Cancel buttons then go into row 3, in columns 0 and 1. Because a grid column takes the width of its widest member, column 0 is probably as wide as the Show button rather than just the radio indicator. That pushes the captions away from their buttons. The button widths are also tied to whatever the caption column happens to be.

Tuning the grid with column stretches or spans would still keep the buttons and the choices sharing column widths. Instead I will build the form from a QVBoxLayout. The heading label goes on top. Each choice gets its own QHBoxLayout holding the radio button and its caption, and the caption gets stretch 1 so the radio button stays at its natural width. The two buttons go into a separate horizontal row added after the choices. This breaks the coupling between the rows entirely. Object names, buddies, setAutoDefault(false), the toggled and clicked connections, and the setFixedSize call that expands sizeHint to at least 320 by 160 all stay as they are. The fixed size now follows from the new layout's sizeHint, so the window may come out at a slightly different size. The 320 by 160 floor still holds.

A test should check four things. Each caption's left edge should sit close to its radio button's right edge. Both buttons should share one row below the second radio button. Toggling optItem[i] should still reach optItem_Click(i), and clicking cmdLabExams[i] should still reach cmdLabExams_Click(i). Lookups by object name, such as "optItem(1)" or "cmdLabExams(0)", should still find the widgets.